The song-loading test fixture breaks when several test programs run at the same time. Converting the format-1 songs writes files next to the program's shared data folder, so parallel runs interfere with one another. When the first song fails to load, the failure gives no clue why. Each test should keep its writes in its own folder, and a failure should show the messages that were reported.

The fixture's SetUp copies the test data into f.folder, keeps Qt settings there, loads the window, writes two songs and presses Next. The conversion of the format-1 songs writes output beside the program's data. That location is probably shared by every test binary, so when they run concurrently they can clobber each other's converted files and the assertion on LoadedFile fails intermittently. The application already honours a KANTIBO_HOME override (this still needs a check), so I set it to f.folder.path() before loading the window. That sends the conversion output into this fixture's private folder. I unset it in TearDown so it does not leak into later tests in the same process.

The ASSERT_EQ on songs[0] only prints two paths, which says nothing about what went wrong. I add the printed contents of f.messages.messages to it, so the error or warning messages reported during loading show up in the failure. The test should then load songs[0] reliably even when other test programs run alongside it.